The installer's argument repair carries its own hand-written UTF-8 validity check, while other parts of the program (handoff messages, launch arguments, URL handling) use their own separate UTF-8 helpers. These copies can drift apart on which byte sequences count as well-formed. The installer should rely on the project's one shared UTF-8 decoder. Its output must not change: each byte that cannot start a well-formed sequence still becomes its own U+FFFD. That difference from the web's one-per-maximal-subpart reading should be documented and covered by a test.

Today `valid_utf8` walks the string using a local `utf8_sequence_length`. That function reads the lead byte to pick a length of 1 to 4, accepting only bytes below 0x80 and the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that each trailing byte is a continuation byte, and it rejects overlong E0/F0 forms, the ED surrogate range and anything above F4 8F. When it returns 0, the loop appends U+FFFD and moves forward by one byte. So a truncated "\xE2\x82" turns into two replacements. That is per-byte replacement, not the maximal-subpart replacement the Encoding Standard describes. The logic duplicates what the shared decoder already has to know.

I am switching the loop to the shared decoder. When it reports a well-formed sequence, I copy that many bytes. Otherwise I append the shared replacement constant and advance exactly one byte. I deliberately do not skip by the decoder's reported length on failure. Doing so would quietly move the installer to maximal-subpart replacement and change the repaired arguments the installer already produces. A comment records this choice so nobody "fixes" it later. I still need to confirm that the shared decoder applies the same lead ranges and the same overlong, surrogate and upper-bound limits as the local function, so that well-formedness does not shift. Once the loop no longer uses `<cstdint>`, that include can go.

The existing test covers a lone bad byte and a three-byte junk run. I am adding cases that pin the truncated-sequence behaviour. "\xE2\x82" must give two U+FFFD, and "\xF0\x9F\x98z" must give three U+FFFD followed by "z". This shows both that the split is per byte and that a following ASCII character survives.